Opening a damaged or hand-crafted sigrok session still goes wrong in quiet ways. If a numbered logic chunk is missing, the chunks after it are dropped with no warning. Declared entry sizes are trusted: they can wrap past 2^64, claim more than the compressed bytes could ever expand to, or disagree with what actually unpacks. When a session is streamed, samples from a chunk that later fails its CRC have already been printed or written. Each of these cases should be refused with a clear message, and streaming should pass on only chunks that check out.

Reading a session goes through its logic-1-N entries and unpacks them in order. I think it stops at the first number it cannot find, the way sigrok does. A file with logic-1-1 and logic-1-3 then loads as one chunk and says nothing about the rest. I want that case to be an error that names both the missing chunk and the one after it, for example "chunk 'logic-1-2' is missing, 'logic-1-3' follows it". To do that I have to collect every entry name that really is a chunk and find the highest number. A name counts only if the part after the prefix is a plain decimal with no leading zero. So logic-1-02 and logic-1-x are not chunks. They are left alone with no error and no warning, and that needs its own test row.

Declared sizes are the second problem. I expect the code adds up each chunk's uncompressed size to check totals and reserve memory. A size near UINT64_MAX and a second one can wrap to a small sum, pass every check, and then drive unpacking with no end. The sum needs an explicit overflow check that fails with "the sizes of its chunks add up to more than 2^64 bytes". Each entry should also be checked against its compressed size before anything is inflated. A stored entry can never be larger than its bytes. A deflated entry cannot go past deflate's known ratio limit. The message gives both numbers: "it declares N bytes, more than its M compressed bytes can hold". I would rather reject this up front from the header than let the inflater find out later.

Some entries claim a plausible size that is still wrong. If the stream yields more than the declared size, I report "more data than its size" and stop right there, without reading further. If it yields less, the message gives both counts, for example "32768 of the 65536 bytes it declares". This should run before the CRC check, so the reason the user sees is the real one.

Streaming is the part that changes behaviour most. StreamLogicData probably hands units to the callback as they come out of the inflater, and the CRC is only known once the entry ends. By then the decoder has already printed, or the converter already written, samples from a corrupt chunk. I will hold back a whole chunk, check its length and CRC, and only then pass it on. The other option is to check everything first and stream in a second pass. That means unpacking every chunk twice, and chunks are bounded already, so holding one chunk in memory seems the better price.

The tests need zips whose headers say things their data does not. That means crafting a zip with a chosen declared size and compression method, and patching one entry's declared size in an existing zip. If helpers for this do not exist yet, they have to be written, and they must keep the CRC valid so that only the size is wrong.

The streaming test should store two chunks uncompressed and flip a bit in the last byte of the second. It should then check two things: the error is the CRC message for logic-1-2, and exactly the first chunk's bytes reached the units callback.